If a data file is opened while a register read or an identification of the connected instrument is still running, the instrument's answer is written over what the file just put in place. The pages then show a mix of the file and the instrument it replaced, and the file's identification can be swapped for the instrument's. A read that began before a file was loaded should be dropped quietly when its answer arrives. It should neither change the file's data nor be reported as a line failure. Reads begun after the load, and callers that do not ask for this, should behave as they do now.

Today ReadRegisters waits for the exchange, then takes ImageMutex and copies the answer into InputRegisterImage or HoldingRegisterImage. Identify runs ApplyIdentificationAnswer, which under the same mutex sets model_ and the identification flags from AnswerBuffer. Neither knows whether a data file replaced the state while the line was busy. A read decided on for one instrument therefore lands on the images of a file that arrived in between. The exchange can take a while across tries, so the window is real.

I want a counter of loads, loads_, guarded by ImageMutex. LoadCount() returns a snapshot, and the read and identify calls take an optional snapshot. The comparison has to happen inside the same locked section that writes the images or the identification. Otherwise a load could slip in between the check and the memcpy. I considered a "busy" flag or cancelling running operations on load. A monotonically growing count needs no reset and no reach into the worker, and it only matters at the moment the answer would be stored. The loader still needs a look: it must increment loads_ while holding ImageMutex, or the guard means nothing.

When the counts differ, I throw a dedicated Superseded type rather than return false. False already means "block refused", and ReadBlock turns it into kReadRefusedFormat text, which would report a failure that did not happen. Identify's catch (...) handles a failed identification by keeping or dropping what is unconfirmed. Superseded must be rethrown ahead of it so a stale identify leaves the loaded file's identity alone. The parameter defaults to nullopt, so writes, polls and any caller not passing a count keep storing as before. The register read algorithm takes the count when it is constructed, which is when the read is decided on. It passes the count through IdentificationStep, including the serial number read, and swallows Superseded in Run. The frame's page completion should also skip showing results when a load happened since the start.

Tests should cover several cases. A read with a snapshot, followed by a load before the answer is stored, throws Superseded and leaves both images byte-for-byte unchanged. The same read with a matching count, or with no count, stores as before. Identify with a stale count leaves model_ and identified_ as the file set them and does not go through the failure path. The read algorithm ends normally when superseded.